When a state draws things over its interface, such as item flights in the pairs hidden-object game, the tool held on the cursor in a hidden-object scene, or drop effects in match-three, they appear on top of the open in-game menu. The menu should cover everything of the game, including anything in flight or on the cursor, so the player sees a clean menu.

Today cGameController::DrawGui draws the GUI root, the flights and then the in-game menu last. States call it and afterwards draw their own extras: cHogState draws mCursorTools, cHogPairsState draws its mFlights, and cMatchThreeState draws mDropEffects after cPlayState::Render. Because those extras come after DrawGui returns, they land above the menu. Moving the menu draw out of DrawGui into every state would spread the ordering rule across callers. Instead I give DrawGui an optional callback, defaulting to empty, and run it after the interface but just before the menu. Each state then passes its extras in. Match-three has to stop calling cPlayState::Render and do its own location draw, words-over-fade when finished, and DrawGui(true, …). Callers that pass nothing keep today's order.

The interface-frame test should pin the order: with no page open the draws are tutorial, hint, key, the state's callback, then the menu. With a diary or video page open, the state's draw still comes before the menu.